When bytes that spilled to the pending folder during a full disk are taken up into a day's capture file that has no index yet, nothing in the index records where this program's bytes begin or when. Those bytes should be journaled like any other capture.

Today `takeUpSpilled` creates the folder, calls `markStart`, and durably appends the spilled bytes to today's file. If that day has no index file, nothing states the offset at which this program's data begins. Index-based lookups such as `sessionsIn` probably treat a file with no index as unindexed, so a day that starts with a full disk ends up with data but no usable journal. The fix is to write a "from" line into the index before `markStart` runs, but only when `indexFileFor(path)` does not exist yet. The line holds the current `sizeOf(path)` and `m_clock.now()` in ISO form with milliseconds. If an index already exists, its history is left as it is.

I put the step inside the existing `ok` chain so that a failed index write leaves the spilled file in place with an error, as other failures do. The offset must be read before the append, so it marks where the spilled bytes start. Whether `markStart` itself needs the same logic for other paths still needs a look. Tests should check that a full-disk restart leaves an index beginning with "# from 0 ". They should also check that a fresh start on an unindexed file records the earlier length, for example a "from 23" line followed by "restart 23".